When a crawled page links to a name containing a space, a tab, a stray '%', a non-ASCII byte or characters such as | or ^, the crawler sends that name raw in the request line. Servers then reject the request or misread it. Such links should be percent-encoded on the wire while existing escapes stay untouched, so these files download like any other.

CHttpConnection::OpenRequest accepts only GET. It builds the request URL by appending strObject to m_strServerRoot exactly as given, so whatever bytes the link held go onto the wire unchanged. A link whose stored name decodes to "t\tab.gif", "100%.gif" or "x|y^.gif" therefore produces an invalid request line. I'll escape the object at this single point where every request target is assembled. The helper belongs next to the URL parsing code. Its job is narrow: percent-encode control bytes, space, bytes above 127, the characters "<>\^`{|}, and any '%' not followed by two hex digits. Everything else stays as it is. A full re-encode is the wrong approach because it would double-escape targets that already carry valid %XX sequences.

One edge case is a '%' near the end of the string, which has to be bounds-checked before its following characters are read. The crawl test should confirm that each odd link reaches the server encoded, exactly once, and that the file is stored under its decoded name. The test's index page carries the links in escaped form, for example "100%25.gif". That test should also cover an IPv6 literal with a port, since the authority parsing is being tightened alongside this.